In compiled native programs, `Form1.Print`, `Picture1.Print`, `Me.Print` and a bare `Print` inside a form's code should draw text on that form or picture box. Today they do not, although the interpreter preview now handles them. Text should appear at CurrentX/CurrentY, and CurrentX/CurrentY should move on afterwards. A bare `Print` in a module should still go to standard output, as Debug.Print does, and `Debug.Print` should behave as it does now.

The native compiler already handles PSet, Line, Circle and Cls through graphics_statement, which only looks at forms and picture boxes. A Print statement aimed at a surface has no place to go. I'll add a surface_print that matches an optional owner name followed by Print, and skips `Print #` with a lookahead so that file output keeps its own path. When the owner's key is "debug" it returns nothing. When the owner is "Me" or missing, a procedure with no form_index is module code: there a bare Print falls back to print_list as standard output, while `Me.Print` there is declined. In a form's own code, Me resolves to proc.owner.

Any other owner has to pass is_form or is_control, or I return nullopt. I considered writing a separate emitter for surface text, but reusing print_list keeps the zone, Spc, Tab and trailing-separator rules identical. I put one vb_surface_print_begin(owner) call before those lines, and the runtime sends the items that follow and vb_print_end to the surface. Tests should check that text appears at CurrentX/CurrentY, that an ended line returns CurrentX to 0 and moves CurrentY down a line, that an open line advances CurrentX past the text, and that module Print and Debug.Print are unchanged.